The DPP text logger hard-codes its line buffer size as 2240. That copies the receive size of the DPP log message, and the two can drift apart, so oversized messages would be cut silently or mis-sized. The logger's bound should follow the message format's own receive size. The same goes for the daemon's XIPC port, which is written out more than once.

Right now kTextBufSize is a literal 2240, and the comment on the extern "C" logging entry point repeats that number. The text is cut to min(length, kTextBufSize) - 1 characters, so this constant is the real limit on a DPP log record. The number probably only matches the receive buffer of the DPP log wire message by coincidence, and nothing ties the two together. I'll include the wire header for the DPP log message and set kTextBufSize from wire::dpp_log::kRecvSize. I'll also change the comment to name the constant, so it can't go stale. I'm keeping the name kTextBufSize and not using the wire constant at each use site, because a doc comment and the bounding logic already refer to it.

The same duplication exists for the daemon port. The endpoint definition writes 1024 inline, while the bind code has its own kDaemonXipcPort. I'll move that constant next to the module IDs in the XIPC address header and use it in kDaemonEndpoint. The bind header then includes that header instead of defining the constant. A test should pin down that kTextBufSize equals kRecvSize. It should also check the cut at length 0, at length 1, and just below and above the buffer size.